The game's view interface is being reworked, and the fake view used by the game tests no longer matches it. The game now reports the whole word after a letter is found, reports the elapsed time, and shows all its options in the menus at once. It no longer opens the solved and failed dialogs itself. Its list, state, players and options are private too. The tests should build again and still check what the game shows. They also need to reach game internals that no command sets up, and to press letters as coming from a chosen input.

Today FakeView implements the old GameView. RevealLetter writes one character at a 1-based position of wordText. SetModeChecked stores the mode in an int. VowelMarksChecked and SetVowelMarksChecked keep a bool that the game can read back. ShowSolvedDialog and ShowFailedDialog count dialogs and run optional callbacks that act like the player pressing "Seguir". GameView now has ShowRevealedWord with the full text, SetTimeText, and one ShowSettings(const Settings&) call in place of the separate mode and vowel-mark calls. It has no dialog methods, so the fake must follow or nothing compiles.

For the word, the fake now stores whatever text ShowRevealedWord passes and logs it. The game builds that text, so the fake no longer patches it position by position. That also drops the at() bounds check the old fake relied on. For the menus I log only hideMode in ShowSettings and keep the whole Settings in a member, `shown`. Logging every field would make each order-sensitive log expectation longer without saying more. Tests that care about the vowel marks can look at `shown` instead. SetTimeText stores the time and logs it like the other counters.

The dialog counters and callbacks go away. The game no longer asks the view for a dialog; that probably moves to the window's RoomView side, which the window now also implements. Any test that used onSolvedDialog or onFailedDialog to continue after a word needs rewriting against wherever continuing now lives. I still need to check which tests did that.

Game's members are now private: words_, state_, players_, settings_, draw_ and currentTheme_. Tests, though, have to set up things no command reaches, such as a list given word by word, a state halfway through a word, or counters near their limits. I could add public setters to Game, but that widens the real interface just for tests. Instead I add one small access struct with static accessors. Game has to name it as a friend, which I need to confirm or add on the Game side. Harness then wraps the common ones as words(), state(), players() and settings(), so test bodies stay short. Settings now sits apart from GameState. The old state.hideMode and state.vowelsOnly become settings_.hideMode and settings_.vowelsOnly, so tests that poked the mode through the state must use settings().

Press gains an InputSource parameter that defaults to the physical keyboard. Existing calls keep their meaning, and new tests can press from another source where the game treats it differently.

Tests should pin down a few things. Tick does nothing and returns false while no word is in play. While a word is in play it adds one second and sends the ElapsedText string to SetTimeText. StartWordInMode sends ShowSettings with the chosen mode, falls back to kHideFewLetters for an invalid mode, and sets wordAllowedFailures to 2 in the vowels mode when vowelsOnly is set. ShowRevealedWord gets the whole word with the found letter in place. The ShowSettings log entries should come in the same order the old SetModeChecked ones did, so the log-based tests can simply rename the call they expect.